The MQTT client loses its session whenever the connection drops. QoS 1/2 messages we published but the broker never confirmed are lost or sent twice in a careless way. Inbound messages are acknowledged the moment the client hands them over, so anything the bridge has not processed yet is gone if we crash or disconnect. We also cannot ask the broker to keep our session between connections, and we cannot limit how many messages it pushes at us. Reconnecting should carry the session over to the new connection, and the caller should be able to acknowledge inbound messages itself. A caller that is busy elsewhere also needs a way to keep the connection alive.

Today the client keeps its packet identifiers, the outbound slot table (out_state, in_flight) and the inbound QoS 2 table directly in its connection state. There is nothing that survives a reconnect. Outbound QoS 1/2 publishes that are still in flight when the socket dies have no record of topic and payload, so nothing can resend them. Inbound messages are acknowledged the moment next_event returns them. ConnectOptions has no way to send a Session Expiry Interval or a Receive Maximum in CONNECT, so the broker ends the session as soon as the connection closes.

I want the state that MQTT 5 ties to the session, not the network connection, to live apart. The implementation will group identifiers, flow states, the unacknowledged outbound messages and the inbound QoS 2 ids into a Session. On the header side, resume_session(MqttClient&& fresh) moves that Session into a newly connected client. I prefer this to having the client reconnect itself. The caller already knows how to connect, including TLS, so the client only needs to hand its state over. Once the new connection is up, the CONNACK's Session Present flag decides the replay. If the broker kept the session, unacknowledged PUBLISH packets go out again with DUP and PUBRELs are repeated. If not, whatever was not confirmed is published anew in its original order, which is why each unacked entry carries a send order.

For inbound messages, ConnectOptions gains manual_ack. MqttEvent::Publish then carries an optional InboundAck: the four-byte PUBACK or PUBREC, the QoS 2 id if any, and the epoch of the connection the message arrived on. acknowledge() sends those bytes. The tricky case is a message taken on an old connection and acknowledged after a reconnect. That ack must not go out on the new socket, because the identifier may already belong to a different message there. So the epoch check records it instead. When the redelivery comes, QoS 2 is matched by id, since the session's inbound QoS 2 state survives. QoS 1 has no such state, so I remember recently acknowledged QoS 1 messages: the id plus an FNV fingerprint of topic and payload, only on DUP redeliveries, bounded to 1024 entries. These are answered and dropped, and the drop is counted for duplicates_dropped(). The ack is empty for QoS 0, and also when the client acknowledged the message itself as it handed it over.

Keep-alive currently runs only inside the calls that wait, as far as I can tell. A bridge that is busy writing to DDS might miss a PINGREQ. service() sends a ping when one is due, notices an unanswered one, and reads whatever has already arrived into the event queue. The implementation tracks last_recv and ping_sent for this. connected(), close_reason() and session_present() let the caller decide when to reconnect. options_from_config exposes the mapping from config so the bridge's reconnect loop builds the same options connect_secure uses. That mapping picks up the new config fields session_expiry_secs and receive_maximum, which default to 300 and 256.

Other places need work as well. The implementation file has to move every use of next_id, out_state, in_flight, in_qos2 and rejected under session. The bridge needs a reconnect loop with backoff that calls resume_session. Route metrics and queue bounds are changing alongside and need to stay consistent with this.

Tests should cover the following. Kill the connection while QoS 1 and QoS 2 publishes are unacknowledged, then resume against a broker that reports Session Present and check for DUP resends and a repeated PUBREL. Resume against one that does not, and check the messages are republished in the original order. Acknowledge a message after its connection has ended, and check that nothing is sent on the new socket and that its DUP redelivery is acknowledged without being handed over again. With manual_ack off, the ack field stays empty. Finally, a silent broker must close the connection through service() alone.